The settings module still carries three registry string helpers (read a string, write a value, delete a value) that the settings code no longer needs. They keep their own test and their own error handling alive for nothing. The tests also create scratch folders in more than one way: most use a shared helper, and the damaged-copy test builds its own with mkdtemp and removes it by hand. I want the unused helpers and their test gone, and every test that needs a scratch folder to use one shared helper under one name, so the tests read alike and clean up alike.

The settings tests get a scratch folder from `test::TempDir`. They join paths onto it with `/` and sometimes hand it to `ScopedXdg` so the user and machine registry paths land inside it. The last test in the file, `RegistryStringHelpers`, covers `ReadRegistryString`, `WriteRegistryValue` and `DeleteRegistryValue` from the settings header. It pins a fair amount of behaviour. A missing key leaves the out-value as it was, and so does a value of the wrong type. A missing value gives an empty string. Key and name lookup ignores case. A write creates its key and a delete removes the value, both saving to disk. A non-writable machine store throws `std::runtime_error`, and so does a path that sits under a regular file.

I am removing those three functions from the settings header and source. With them goes the `<stdexcept>` include in the settings source, which probably only the throwing helpers needed. Before deleting them I still need to grep for callers in the rest of the project. Once they are gone, the test cannot compile, so it has to go too. Nothing takes its place, because there is no longer any behaviour to pin. I am not moving it to the store's tests either. `RegistryStore` exposes `readString`, `write` and `valueExists` directly. The remaining tests in this file already call `readDword` and `load` on a re-read store, so the ground it shared with them is already covered there.

In the same pass the settings source stops spelling out key and name pairs at each read. Each read now takes a `SettingPlace`, drawn from one `SettingPlaces` table in the header, so loading, the legacy import and saving name each value once. These tests do not need to change for that. They still refer to `ProductKey` and literal value names such as "AutoStart". Their value is that they read the files independently of the table, so a misspelt entry in the table shows up as a failure here rather than being hidden by a shared constant.

For the scratch folder, I could leave `TempDir` alone and just move the damaged-copy test onto it. But that test is moving in with the file-reading tests, and there the folder is also passed straight to `readWholeFile` through `path()`. I would rather have one name, `TempFolder`, that every test uses, than keep an alias around. So every `TempDir` in this file becomes `TempFolder`: the using-declaration plus each local in the first-start, bad-value, missing-sound, legacy-import and damaged-user-file tests. Each of those tests behaves exactly as before. The log writer tests need the same rename, and I should check for any other `using test::TempDir` left in the project.

One edge case is that the bad-value and missing-sound tests create a folder inside the loop body, once per case. The helper has to keep giving a fresh, empty folder on each construction and remove it on destruction, as the old one did. Otherwise a file written in one case would leak into the next case's load.

The tests that remain should go on pinning what they already do. First start writes every value in order. A load group stops silently at its first bad value. Missing sound values are reset and everything is saved. The legacy import reads the machine file and saves for the user. A damaged user file starts from defaults and is rewritten, so that "AutoStart" reads back as 1.